The fault parser test covers only the older reply-shaping faults. The simulator now needs to inject faults that occur during a firmware upgrade: the unit never coming back after a part ends, a block acknowledged with the wrong id, an extra acknowledgement of the last block, and standby on a chosen block. These must parse from --fault text as stay-down, ack-id, extra-ack and standby-at-block. Options such as id= and block= should be rejected on kinds they don't belong to, so a mistyped fault fails loudly rather than being silently ignored.

I need the test to cover the new parser paths. Today it parses the old reply-shaping kinds plus the split options. The parser now maps "ack-id", "standby-at-block", "stay-down" and "extra-ack" to new FaultRule kinds. It reads id= as a hex byte into ackId and block= as a decimal into atBlock. Each of these options fails unless the rule is the kind it belongs to. I add checks to the existing test instead of writing a new one, so each kind stays next to the others it is parsed alongside.

The test should pin down several things. The id is read in hex, so "id=0A" gives 0x0A. A match like "20.02@10=05" still accepts a matching header when an option follows it. "block=12" becomes atBlock 12, and the two option-less kinds map to the right Kind. The key edge cases are misplaced options: "silent:20.01,id=05" and "ack-id:20.01,block=3" must throw std::invalid_argument. That fixes the decision to reject these options rather than ignore them. The model-side behaviour, where handleFirmwareBlock consumes these rules, probably needs its own tests.